Float reading has two separate decimal fast paths: the in-line one in readFloat and a second one tried again before the general number parser. The duplication is extra code to keep in step. Float tokens should go through a single fallback path with unchanged results.

Today, when the in-line part of readFloat in the header gives up, it calls readFloatSlow. That function finishes a cut token with skipCutRest, skips blanks while refilling, and refills again if fewer than kFastWindow bytes remain and eof_ is not set. It then retries parsePlainDecimal on the buffer, accepting the result only if the token ends at a blank or at eof_. Anything else goes to readNumber. This is a second plain-decimal attempt layered on the in-line one, so I want readFloat to hand off straight to readNumber and to drop readFloatSlow from the class.

One thing has to change with it. readNumber's template body lives in this source file, and readFloatSlow was the only float user here, so removing it also removes the implicit float instantiation. The inline caller in the header would then fail to link. I'll add an explicit instantiation of readNumber for float next to readInt. I still need to check that readNumber handles cut_, blank skipping, refills and End on its own, as readFloatSlow did before delegating. Tests should cover decimals split across a refill, tokens ending exactly at end of input, cut tokens, exponent or other non-plain forms, bad tokens, and End on blank-only input.